Counting a large call list reads the exact count in one query, and on a big table that one read holds the database's read lock long enough that other workstations trying to log a call wait behind it. We want the exact count of a call list to be readable in short steps, each holding the lock only briefly with a moment free between them, and able to give up when asked, for example when the list is closed. The result should then be handed to the list as if it had counted itself, up to the same newest call.

Today KeySet::countRows reads the count itself and then sets m_size to the larger of that count and the head already read, marks the set counted and joins when the head turns out to be the whole list. That read is a single statement over the whole filtered list, so its lock time grows with the table and nothing can stop it partway. readPhase builds its SQL inline from m_statement and m_newestKey: the statement's where clause, the "+Llamadas.IdLlamada <= :llamora_newest" bound, a Fecha IS NULL or IS NOT NULL phase condition, an anchor condition, and the order by Fecha then IdLlamada, or IdLlamada alone for undated calls.

I want a counter that walks the same ordering in pieces. The keyset walk already knows how to resume after an anchor, so I'll pull the condition-building out of readPhase into a static phaseQuery returning where, order and values, with a select helper that appends a tail such as "LIMIT n". readPhase then uses it with its limit, and a static countInPieces can use it without a KeySet instance, on whatever connection the caller passes (probably a separate one on another thread), given the statement and newest key the set exposes. Making it static rather than a member keeps it off the set's own connection and state.

Each piece asks for the single row at "LIMIT 1 OFFSET piece-1" from the head of the current phase after the anchor. If it exists, exactly piece rows lie up to and including it, so I add piece and move the anchor to that row's date and key. If it doesn't, fewer than a piece remain and a plain count(*) over the phase's where gives the rest. Dated calls first, then undated ones, each phase starting from an empty anchor. An offset read still scans the skipped rows, so I time each piece and size the next to take about 30 ms, starting at 5000, never below 500 and never more than four times the last, then sleep a millisecond so a waiting writer can take the lock. Anchor::at collects the date-and-key handling readPhase did inline; a null Fecha marks the anchor as undated.

Edge cases: ties in Fecha are handled by the key in the anchor condition, which is why anchoring on the offset row and not a bare date is right. Rows logged after the newest key are excluded by the bound, so the count matches what the set can show. When stopped() turns true the function still returns no error with a partial count, so the caller must check that it wasn't stopped before using it.

To hand the result over I'll split the tail of countRows into takeCount, which does the same size, counted flag and join. It ignores a count when the set is already counted, so a late result from another thread can't overwrite one read locally. countRows calls it, so its behaviour is unchanged. The header needs the new declarations, the accessors for statement and newest key, and functional and QVariant includes; the caller that runs the counter still needs writing or a look.

A test should compare countInPieces with a direct count(*) on lists bigger than several pieces, with undated calls, with many calls sharing one Fecha across piece boundaries, with a where clause, and with rows above the newest key present. It should check that a stopped() already true returns quickly with no error, that takeCount sets the size and completes the set when the count equals the head, and that a second takeCount changes nothing.